The renderer draws every YUV frame as full-range BT.601. Most video is limited range, and HD video is usually BT.709. Such frames come out with washed-out blacks, dulled whites and slightly wrong hues, and nothing lets a caller say how the frames are coded. I want each renderer id to accept a colour description: full or limited range, BT.601 or BT.709. Drawing should follow it from the next frame. The default, full range with BT.601, must still draw exactly as it does today, so existing users see no change.

Today the core links one program from kVertexShader and kFragmentShader. SetConstantState calls glUseProgram on it once per context, and onRenderData uploads the matrix to matrixHandle and draws. The fragment shader's conversion is fixed: it assumes full-range BT.601 and has no range offset or matrix choice. Any other coding is therefore drawn wrongly, and the core has no state that could say otherwise.

I add two flags, limitedRange and bt709, and a setter for them. I keep the default program untouched. Editing its shader to take uniforms would risk changing the default's output, and the promise is "exactly as always". Other descriptions get a second program with kColourFragmentShader. Its levels and coeffs uniforms carry the luma offset and scale, the chroma scale and the four matrix coefficients. This program is built lazily, the first time a frame needs it, so renderers that are never told pay nothing. If the build fails, I record that in colour.failed and frames fall back to the default program instead of going blank. The draw path asks UseProgramForFrame for the program and its matrix location. It switches programs only when the wanted one differs from activeProgram, and it sets the uniforms whenever the second program is in use.

Lifetime matters in three places. SetConstantState runs for a new context, so it resets colour and sets activeProgram. ForgetObjectsOfTerminatedDisplay clears both, since the GL objects are gone. ReleaseObj deletes the second program alongside the first. The manager needs a call that validates range and matrix, refuses ids without a renderer and keeps the description for the id's later renderers. Tests should pin down the refusals, the flags reaching the core, and persistence across a renderer release.